The Reports window can end up showing files left on this computer by an earlier opening: the downloaded report list, its Unix copy, or a previously fetched report. When the server no longer has the list or a report, when the fetch fails, or when the user cancels it, the window should show an empty list or no report, tell the user once, and not leave those old files in place. Otherwise people read outdated figures as if they were current. This needs tests covering all three fetch outcomes, for both the list and a single report.

The Reports window fetches /usr/varnel/reports.txt when it opens. It keeps a downloaded copy and a Unix-style copy under Sim/Download/reports, and fetches each report named there into Sim when the user double-clicks it. Both the list and the reports go through a download-then-read step. If the fetch does not produce a new file and the old one is still on disk, the window could read the old one. The existing tests cover a failing step leaving the list empty, but not a leftover copy from an earlier run. A leftover copy is exactly where stale data would slip through unnoticed, so I want tests that pin this down. The print-jobs window is getting the same kind of coverage, and I follow its shape.

I plant four old files before the fetch: a reports.txt naming RW_OLD.rep, a reportsunix.txt naming the same, RW_OLD.rep itself, and an older RW_A.rep. Then I make the server serve badly in one of three ways. Missing means the file is removed from the server. Failed means the fetch fails with kSessionFailed, which needs remote/SessionError.h. Cancelled means the fetch blocks until it is cancelled. A small enum with a named case struct, a PrintTo and a name generator keeps the parameterised output readable.

The cancelled case is the awkward one. The fetch blocks, so something has to press the window's cmdcancelwait button while it waits. I hook the server's onFetch to search QApplication::topLevelWidgets for the Reports window and post a zero-delay QTimer that clicks the button with QTest. That way the click arrives once the wait loop runs, not before it starts. For the list test, the fetch happens inside the Reports constructor. qobject_cast should still find the window there, because the QWidget base is already registered and the Reports part is being built. This is the same pattern the print-jobs test relies on. These tests need QApplication, QTest and QTimer included.

For the list test, I expect lstDivision to be empty. The downloaded reports.txt and reportsunix.txt should both be gone, so a later opening cannot pick them up either. There should be exactly one message, and the viewer should not have opened anything. Unlike the print queue, I ask for one message even when the list is simply missing from the server. The Reports window has nothing to offer without its list, so saying so once seems right. If the code tells it differently, that is a decision to revisit, not to paper over.

For the report test, I serve a good list containing RW_A.rep and open the window. Only then do I plant the old copies and spoil the fetch of RW_A.rep, and then I double-click it. I expect Sim/RW_A.rep to be deleted, not left as the older copy. I expect exactly one prompt, of kind Message, nothing opened in the viewer, and no .rtf converted into the reports folder. Checking the prompt's kind, not just the message count, guards against a question slipping in where only a notice belongs.

Both tests sit in a fresh anonymous namespace after the existing one. Any code change needed to make them pass goes in the Reports fetch path. That path should delete the local copy before fetching, or on any outcome other than success, and should not read back a file the current fetch did not bring. The failed and cancelled branches need the closest look, because they may return early before any clean-up runs.